BVH loading misbehaves on Windows in two ways. First, file names are UTF-8, but the loader opens them with a plain fopen, so non-ASCII paths fail there. Second, CR LF line endings get folded twice, so a stray carriage return in front of the pair is silently dropped instead of being echoed. Loading should behave the same on every platform.

createBvhRoot opens the file with std::fopen(fileName, "r"). On Windows that interprets the name in the ANSI code page rather than UTF-8. The project already has a UTF-8 aware open, openFileUtf8, so I'll use it here with the same "r" mode. readLine folds CR LF into LF itself by peeking one character after a '\r'. That gives POSIX the folding Windows text mode does, since no folding happens there. On Windows, though, the runtime's text mode has already turned CR LF into LF. A line ending of CR CR LF then reaches us as CR LF and gets folded a second time, which swallows the stray CR.

I'll keep text mode rather than switching to binary. The header says the file is open in text mode, and binary mode would change more behaviour than this fix needs. Instead I'll gate the manual fold on a compile-time constant that is true under _WIN32, so the reader only folds when the runtime doesn't. The readLine header comment needs rewording to match. The test should build LF, CR LF and CR CR LF variants of the worked example. For each it should check the skeleton shape and that node world matrices match the LF load. It should also check that only the CR CR LF case echoes exactly one '\r' per line.